When a batch print job ends up held or stopped in its CUPS queue, it is reported only as a failure. But the job is still in the queue and may still print. The user should see the job's queue, id and state, plus how to release or cancel it. The exit status should say the job may still print. Nothing should be marked sent.

Today `jobProblem` turns a followed job's Held or Stopped stage into a problem text, exactly as it does for Canceled and Aborted. `endJob` then returns `Output::Failed`. That is wrong for held and stopped jobs. They still sit in the queue and will print once they are released or the printer is resumed. Calling them failed hides the job id and misleads the user. I am dropping `jobProblem` from this header. The following logic moves into a separate job-following step that `endJob` calls. That step reports the news, and a new `Output::Waiting` maps to the same exit status as `MayStillPrint`. For the message, `jobWaitingText` builds on `jobStateText`. A held job gets "lp -i id -H resume" and a cancel hint. A stopped job says that resuming the printer lets it print.

The calibration card path needs the same mapping to `kMayStillPrint`. A test should send a marked batch to a queue that holds jobs. It should check that the status is 4, that the message names the job id with both commands, and that the book file is unchanged. It should also confirm the job really is Held, then cancel it.